The fertilizer directory form builds its widgets by hand: each layout, panel, splitter, edit box, grid and navigator is created and named line by line. The same construction code is repeated in the other directory forms and the main window, each with its own small helpers. The fertilizer search-by-name filter and the name-column sort toggle also live only in this form, though another screen needs the same behaviour. I want one shared way to build these widgets and one shared fertilizer search and sort, so the forms stay consistent. Layout, object names and behaviour must stay exactly as they are.

Today `TForm2::buildLayout` does everything longhand. It creates a `QVBoxLayout` and sets margins of 4 on the outer and group layouts, and it leaves spacing unset on both. It creates `Panel1` and `PanelSearch` as bare `QWidget`s with object names, and it builds `Edit1` as a `QLineEdit` with the accessible name "Поиск:". Each `DBGrid` and `DBNavigator` gets its object name, data source and, for the navigators, the Insert/Delete/Post buttons, each on a separate line. Only groups, labels and buttons come from the directory helpers header. The element and coefficient forms repeat the same pattern, and the main window keeps its own private copies (`group`, `button`, `label`, `column`, `row`, `menuItem`) plus a tooltip filter. The whole codebase has one widget vocabulary written four slightly different ways.

I'm moving the shared construction into a controls-level widget-building header that every form includes, in place of the directory-specific one. Each widget helper takes the object name and parent, and the grid and navigator helpers also take the data source, plus the button set for navigators. That covers the constructor, `setObjectName` and `setDataSource` sequence in one call. I could have grown the directory header instead. But the main window is not a directory form and already needs the same helpers, so the natural home is next to the controls they build.

The search and sort logic is the other half. `Edit1Change` clears filtering when the text is empty. Otherwise it sets the filter to "name_udobra like %" + text + "%" and turns filtering on. `dxDBGrid2ColumnClick` switches to "name_udobra DESC" with a Descending mark only when the mark is currently Ascending. Any other state, including no mark at all, goes to ASC and Ascending. The main window probably shows the same fertilizer list, so I'm pulling both into a fertilizer-list module. The form then just calls into it with `T_Udobra` and the name column. The search box's left offset of 56 goes there too, because the label width and edit position depend on it wherever the search row appears. The form keeps only its own 80-pixel margin constant.

The easy thing to get wrong is spacing. The outer and group layouts never called `setSpacing`, so they fall back to the style's default. Passing 4 there would quietly change the look. The column helper therefore needs a value that means "leave the style default", and I use that for those two layouts. `Panel1` keeps margin 0 and spacing 4, and the right pane keeps 4 and 4. The grid's data source is now set at construction rather than after the accessible name. That should be harmless, but it's worth a look at whether `DBGrid` does anything on data-source change that depends on its name.

The element and coefficient forms switch to the same header in the same pass, and the main window drops its local helpers for the shared ones. After that, the old directory helpers header probably has no users left and can go. I still need to check that nothing else includes it. I also need to check that the shared `MakeGroup`, `MakeLabel` and `MakeButton` signatures match every existing call, including the bold-label flag.

Tests should pin down the object names the forms expose: `Panel1`, `PanelSearch`, `Edit1`, `dxDBGrid2`, `DBNavigator1`, `DBNavigator3`, `dxDBGrid1`, `RzSplitter1`. They should also check each widget's data source and the navigator button sets. They should cover the layout margins and spacings, with style-default spacing on the outer and group layouts. For the search: empty text disables filtering, and non-empty text produces exactly the like-filter string. For the sort toggle: starting from Ascending, Descending and no mark gives the expected sort string and new mark.